In the e-invoicing settings form, onboarding a unit and renewing it duplicate the same logic: check the OTP from the authority's portal, show a busy state, call the authority, clear the OTP, report the step and refresh. Any fix to one handler must be copied by hand into the other. The two should share one path, and users should see no difference in behaviour.

Today TEInvSetF::onboard and TEInvSetF::renew are near-identical. Each rejects an empty trimmed OTP with the same Arabic error and puts focus back on EdOtp. Each runs the call inside a BusyScope, passing s_, the OTP text and EdEndpoint's text. Then it clears EdOtp, calls showStep and refresh. The only difference is whether einvoice::onboardUnit or einvoice::renewUnit is called, and both take a session and two QStrings and return a StepResult. So I will move the body into one member function that takes a plain function pointer with that signature. onboard and renew each become a one-line call to it with their step. A lambda or std::function would also work, but a function pointer is enough: both callees are free functions with the same signature, and no state needs capturing.

The header also changes. It needs a forward declaration of kv::einvoice::StepResult so the new member can be declared. That is enough because StepResult only appears as a return type in a declaration. The validation order, the clearing of the OTP after the busy scope ends, and the refresh call are kept exactly as they are. A test should pin down two cases for both buttons. With an empty or whitespace-only OTP, the error appears and no step runs. With an OTP present, the right step runs and the field is cleared afterward.